Both the WAV bleep builder and the BMP encoder in the demo code carry their own identical copy of the little-endian byte writers. The duplicated helpers should live in one shared place that both encoders use. That way the header byte order is defined once and cannot drift between the two copies.

In BleepWav the u16 lambda appends the low byte and then bits 8–15 to out. The u32 lambda calls u16 on the low half and then on the high half. EncodeBmp has the same two lambdas word for word. I'll move these into a small shared header with AppendLe16 and AppendLe32, which take the output string and a value. I'll keep u16 and u32 as thin local lambdas that capture only out, so the many header-writing calls in each function stay untouched. That keeps the change small and avoids touching every field write. The shared functions have to write exactly the same bytes as before. AppendLe16 must emit only the low 16 bits even when given a wider value, and AppendLe32 must emit all four bytes low-first.

Both files then include demo/little_endian.h. The INI parser is being cleaned up in the same spirit: its local Trim moves to a shared TrimIniBlanks. The carriage-return-as-blank rule probably needs to carry over there, which I still need to check. For tests, I'd check AppendLe16 and AppendLe32 against known byte sequences, such as 0x12345678 becoming 78 56 34 12. I'd also confirm that the WAV and BMP output headers are unchanged, for example the RIFF size field at 36 plus the PCM size, and the BMP file size at 14 plus 40 plus image_size.